The TE gateway alarms instrument panel is too tall to show whole on a small screen. The "Get Alarms/Parameters from folder" box sits in its own full-width row below the alarm buttons and the debug status, so the panel reaches much further down than it would without that box. The "Version" group in the header is also taller than it needs to be. The panel should be rearranged to be no taller than it would be without the folder box, with every control still visible, usable and not overlapping any other. This matches the other instrument panels being tightened for small screens.

Today `buildBody` stacks things vertically. `PAlarm` (8, 164, 670 wide, 40 high) and `PDebug` (8, 160, 670 wide, 52 high) occupy the same band, and `GroupBoxFolder` starts at y 216 with a height of 90, so the body reaches down to about 306. Inside that box everything sits on one long row: `EditResult` is 330 wide, followed by the Alarm and Parameter buttons and the two speed buttons out to x 608, with `lblName` on a second row, 620 wide. The folder box alone adds roughly a hundred pixels to the panel's height, and that is what pushes it off a small screen.

The right side of the body, from about x 490 down to the alarm band, has room. That is probably the space under the waveform list. I will move `GroupBoxFolder` there at (490, 60), 272 wide and 112 high. It then ends at y 172, above the bottom of `PDebug` at 212, so the body's height becomes what it would be without the folder box. Dropping the box lower or making the panel scroll would also work, but both leave the panel tall or awkward to use. Rearranging the box's contents keeps every control.

A 272-wide box cannot hold the single long row, so I will give it three rows. `EditResult` goes across the top, 252 wide at y 24. Under it go the Alarm (80 wide) and Parameter (90 wide) buttons, with the START and STOP speed buttons at x 200 and 232. Those end at 260, inside the 272 width. `lblName` goes on the bottom row at y 86, resized to 252 wide, so with its 20 height it ends at 106, inside the 112. Long folder names will be clipped sooner than before. I accept that, because the label is only a status readout.

The new box starts at x 490, so `PAlarm` and `PDebug` can no longer be 670 wide. I will narrow both to 474, which ends at 482. The rightmost alarm button, `bSendParameter`, ends at 320 + 150 = 470, so it still fits. Inside `PDebug`, `rgStarted` ends at 154. I still need to check any other children further right in `PDebug` to confirm they stay within 474. If anything there runs past it, those controls would be cut off or would collide with the folder box.

In the header, `RGegw` (the hidden Version group) currently sits at (280, 68) and is 146 high. I will move it to (280, 62), 470 wide and 118 high, which fits its two-column radio list in a shorter, wider shape. Its right edge becomes 750. I need to check that the header is at least that wide and that nothing else sits to the right of x 280 when the group is shown.

A test should pin down the new limits rather than the exact pixels. The folder box's bottom edge should not be below `PDebug`'s. `PAlarm`, `PDebug` and `GroupBoxFolder` should not intersect. Every child of the folder box should lie inside its rectangle. `RGegw` should lie inside the header. The panel's overall height should come out no greater than the same layout without the folder box, so a later edit cannot quietly make it too tall again.